The music editor's song panel still carries names that don't fit the rest of the codebase. Its public members are capitalised control names like List, ChangeStartTime, ChangeEndTime, mnuSongOptions, mnuRemoveSong and mnuAddSong, and its method ChooseMusic is capitalised too. It also leans on the old TimeChange dialog, the capitalised SongRecord field Path, and helpers such as SplitPath and RoundHalfEven. The wider project is moving to descriptive camelCase names (the main window, music editor window and finder are being renamed the same way). I want this panel to match, with no change in what the user sees or does.

Right now MusicSongPanel builds three list widgets. Two show file names, one per player, and the third is hidden and holds full paths. For each of the two players it also builds a pair of time buttons and a right-click menu with Remove Song and Add Song actions. All of these live in public arrays whose names are capitalised control names: List, ChangeStartTime, ChangeEndTime, mnuSongOptions, mnuRemoveSong and mnuAddSong. The panel's own slot ChooseMusic is capitalised. It opens the time dialog through the TimeChange type, and it reads SongRecord::Path, TimeStuff::SplitPath and Numbers::RoundHalfEven. Those sibling types and helpers are being renamed to camelCase and to SongTimeDialog elsewhere, so this file has to follow or it won't build.

I'll rename the arrays to songLists, changeStartTimeButtons, changeEndTimeButtons, songMenus, removeSongActions and addSongActions. These names say what the thing is instead of what kind of control it is. The slot becomes chooseMusic. The include, the forward declaration, the QPointer member and the return type of timeDialog() switch to SongTimeDialog. The field and helper uses become path, splitPath and roundHalfEven.

The one thing I deliberately leave alone is the Qt objectName strings: "List1", "ChangeStartTime1", "mnuSongOptions", "mnuRemoveSong2" and the rest. Tests and the layout checks look controls up by those names through findChild, and they also mirror the historic control layout. Renaming the C++ members while keeping the object names gives readable code without breaking any lookup. For the same reason the twip rectangles, captions and bubble-help texts stay exactly as they are.

Behaviour has to stay the same, so I need to watch for places where an index or a loop could go wrong during the rename. The range-for loops in moveSong and refill walk all three lists, the hidden one included. removeSong deletes from index 2 down to 0. listOf only checks the two visible viewports, and eventFilter uses the index from listOf for the menu and for dragging. Each of these has to point at songLists with the same indices it uses today. The queued popup lambda now dereferences songMenus[which], and the right-click handler enables removeSongActions[which] only when the list has items. The rounding clamp to SongList::MaximumSeconds is unchanged apart from the helper's name.

Outside this file, the header has to declare the new member names. MusicEditorWindow, which used to be Music, touches songPanel_ and probably other panel members, so it needs checking. The test fixture reads songPanel().songLists to collect the lines, and any test that clicks the time buttons or triggers the menu actions through the old member names has to be updated. A project-wide search for the old identifiers is the surest way to catch any that remain.

For tests, the existing music editor tests should pass as they are, apart from the renames. They should still find "List1", "ChangeStartTime1", "mnuRemoveSong" and the others by object name at the same twip positions. Adding a song should still put the file name in both visible lists and the full path in the hidden one. Removing a song should still be refused while music is playing. Dragging a song should move it in all three lists. Clicking Change Start Time should still open a SongTimeDialog, prepared with the clamped length, that reports back through storeTime.